The transform tests (resampling, rotation, warp) reach a buffer's protected width, height and pixels, and its protected warp and reduce helpers, through an accessor that only their own shared header defines. New geometry checks, such as those for seeded meshes of convex cells, need the same access from outside these tests. There should be a single, project-wide way for tests to reach protected buffer members, not one copy per test group, so that the checks do not duplicate or drift from each other.

Today the transform test header defines TransformProtected, a struct that derives from VornBuffer. It exposes member pointers to getReducePixel, warp, warpCoor and warpPixel, plus widthOf, heightOf and pixelsOf, which return references to the protected fields. The warp, resize and rotate tests alias it as TP. The new mesh warp checks go through a geometry checking helper that probably has to read pixels and may call the quad warp too. A second derived accessor there would duplicate this one. So I am moving the access into a common accessor used across the tests, and this header drops its struct. Its top comment should then list only the random or distinct pixel buffers and the fixture that runs every kernel level.

I also have to update every TP use. In the warp tests that means nulling and restoring pixelsOf, and calling the quad warp through the member pointer, which the shared accessor names warpQuadFn rather than warpQuad. In the resize tests it means the bent width, height and pixels. In the rotate tests it means the NeedsPixels case. Each local "using TP" alias goes away. I still need to confirm that the shared accessor provides all of these, including the reduce, warpCoor and warpPixel pointers wherever they are used. The tests keep the same saved-and-restored pattern, so buffers are released as they were built. What needs pinning down is that the suites build against the shared accessor with their expectations unchanged.